When MusicXML scores are imported, words and tempo marks in a measure can overlap each other. A bold tempo word and a metronome mark given at the same height land on top of one another. Long words can also collide with a fermata or a slur on a later note of the bar. These texts should stand clear of each other and of the fermatas and slurs they pass over, so that opening bars stay readable. Bars with many metronome marks still need to open quickly.

Right now the mark placer collects the ink of a bar's notes and rests by position through InkByPosition and keeps that for the measure in InkAtPositions. Words and dynamics are then pushed clear of that ink and of their neighbours. The ink leaves out fermatas and the arcs of slurs and ties, so text can land inside a fermata's arc or a slur's bow. Nothing separates words from tempo marks when both sit at one height. Words also run on over the following notes, so a long phrase can reach a fermata that stands several notes later.

I'll give InkByPosition a withSigns flag. The sign-placement cache then includes fermata reach and arc bows, and plain callers keep the bare note ink. Arcs have to be paired per layer and slur number, and an arc can come from the bar before or run on into the next. I'll also record the words and tempo marks placed in each measure, with their notes, in m_measureTexts. A new pass, KeepTextsApart, moves a text that meets another over or under it. It must stay fast with tens of thousands of metronome marks, hence a new benchmark. Tests should cover a word and a mark at one file-given height, a word over a high note's fermata, and a mark dropping under long words.